In the keyframe panel, the hint that advertises the Ins key for the store-and-copy command sits on the wrong button. It appears on the keyframe copy button, not on the button that actually runs that command. The group-edit and link switches also get key text added from the registry, even though their own hints already name their Alt keys. Each button's hint should name only the keys for the command it runs, with no duplicates. The panel-building code is also one long routine that is hard to follow, and it should be easier to read without any change to the panel.

Right now the TKeyFrameForm constructor builds the panel and then walks a small table of button and command-id pairs, asking document_.Registry.ShowKeys to put each command's keys into the button's hint. The table pairs CopyKeyframeSpeedButton with "keyframe.storeAndCopy", SkeltonSpeedButton with "keyframe.groupEdit", LinkSpeedButton with "keyframe.link", and PlaySpeedButton with "keyframe.play". The first entry is the error. Store-and-copy is the command behind AutoCommandCopySpeedButton, so the Ins key ends up advertised on a button that doesn't answer to it.

The group and link entries cause a different problem. Those two are toggle switches whose hints already state their Alt keys. Running ShowKeys on them probably adds the same keys a second time, or competes with wording the hints already carry. I'd rather let the toggles keep their own text and take them out of the table. I'll leave a short comment at the table explaining why they're missing, so nobody adds them back as an oversight. That leaves two entries: AutoCommandCopySpeedButton with "keyframe.storeAndCopy", and PlaySpeedButton with "keyframe.play".

While I'm in this file, CreateControls has grown into one long function. It builds the two rows of editing buttons in KeyframeGroupBox, then the animation selector and path tools row, then the grids and the scroll area. After all that it sets the switch states from document_.State and wires the signals. I'll split it along those seams. The button rows go into their own member that takes the content widget and fills KeyframeGroupBox. CreateControls keeps the overall order: button box, selector row, PathToolsBox on its own row, grids, stretch, scroll area, setWidget. The state setup and signal wiring after that move into a separate connecting member, called at the end. Both need declarations in the header next to CreateGrids and CreatePopupMenu.

I'm keeping this a pure move. The PathTools lambdas stay exactly as they are: on PathKeyframesCreated they set KeyFrameColCount, refresh, mark the document edited and reload, and on KeyframesTransposed they apply the selected keyframes, mark edited and reload. The one thing to watch is order. KeyframeGroupBox has to exist before CreateControls adds it to the column. The switches have to exist before the connecting step reads SkeltonDown and LinkDown into them. Keeping the calls in that sequence handles both. The property form is getting the same treatment for its single page, so the two panels stay similar in structure.

I'm not restructuring it another way, for example by building the button box as its own widget class. Nothing outside this form reuses the buttons, and a plain private member keeps object names and ownership under content exactly as they are. Tests and style sheets probably look widgets up by those object names, so keeping them unchanged matters.

The existing test lists panel buttons by object name together with the keys their hint should show. I need to update it so that "AutoCommandCopySpeedButton" expects "Ins", and drop the CopyKeyframeSpeedButton, SkeltonSpeedButton and LinkSpeedButton rows, since the registry no longer decorates them. PlaySpeedButton with F3 stays. A sharper check would also confirm that CopyKeyframeSpeedButton's hint no longer mentions Ins. It would be worth a look whether the toggles' own hints are covered somewhere, so the Alt+G and Alt+L wording stays tested.